The pause menu offers only "Resume" and "Exit To Desktop", so a player who wants to leave the current game without quitting has no way back to the title menu. Add a "Main Menu" choice to the pause menu. It should fade the room out, silence the game's sounds and bring in the main menu, with progress dropped so that "Play" starts a new game.

Today the play screen leaves only by changing rooms. When it has transitioned off screen, `PlayScreen::onTransitionedOffScreen` hides the notification, closes journal pages, clears `currentCharacter` and then chooses what comes next from the target in `playState`: the intro, the outro, or another room. There is no path to the main menu. The pause menu's `confirm` can only close itself or request the application's exit. I'll give the play screen a private flag and a free function, a friend of the class, that walks the screen stack and marks every play screen that isn't already exiting. A screen already leaving for another room is left alone. The flag is checked first in `onTransitionedOffScreen`. Stopping all sounds and the storm before adding the main menu lets that menu start its own music over silence. This is simpler than pretending "Main Menu" is just another room target.

The pause menu needs the new item in the middle, and "Main Menu" has to call the function and then exit the pause screen too. A test should open the pause menu, move down, confirm, and check these things: the top screen becomes the main menu, no play screen remains, `currentCharacter` is null, and the music is in the menu state. It should then check that "Play" enters the first room with the collected keys cleared.